When a picture is uploaded, its bytes first go into a local copy, and that copy is what travels to the shop. If the copy cannot be written, for example because the disk is full, the picture is quietly not uploaded, but the run never learns that a work file failed. Every other work file that cannot be written stops the run. This copy should count as a write failure of the run in the same way, with its path and reason.

In SubeBytes the copy is opened with WriteOnly | Truncate, written, and flushed. The result is kept in `escrita`, and the upload through SubirFicheroWeb only happens when `escrita` is true. A failed copy therefore already blocks the upload, but nothing records it. Because of that, the run does not stop the way it does for other work files. The fix is to call AnotaFalloEscritura with the copy's path and c.errorString() as soon as `escrita` is false. The call has to come before c.close(), so the error string still describes the failure. I am reusing the existing write-failure record instead of inventing a return code for SubeBytes, because that record is probably what the run already consults to stop.

The test needs a copy that cannot be opened for writing without actually filling a disk. Creating a directory named subida_30.jpg in the work folder does that. The test should pin down that the step returns NoEjecutado, that no "Subir 30.jpg" operation reaches the remote, and that the first recorded failure exists, has a path ending in subida_30.jpg, and has a non-empty reason. The failure record is probably process-wide, so the test clears it at the start and again through a scope guard on exit, so it cannot leak into other tests.